When a puzzle has a word longer than the board allows (a flagged puzzle) and is shown in play mode, the board grows to fit that word and its extra letters are drawn past the board's area. The board should stay within its usual width and cut such a word off there.

Right now LayoutBoard sets BoardWidth to MaxWordLength only in edit mode. In play mode it uses the longest RowLength among the rows, with no upper limit, so a flagged puzzle with an overlong word makes the board wider than it is meant to be. DrawCell checks the row bounds and that c is at least 1, but it never checks the column against the width, so every letter of the long row gets drawn. I will cap each row's length at MaxWordLength inside the max loop. I will also have DrawCell return early when c is greater than BoardWidth, because the callers that loop over RowLength would otherwise still draw the overflowing cells. I am doing the clipping here rather than rejecting the puzzle, because the selector no longer blocks play of puzzles with errors.

The cursor has to respect the same limit. BoardKeys must not land on a column beyond BoardWidth, or the cursor ends up on a cell that is never drawn. A test should load a puzzle with a word longer than MaxWordLength in play mode and check three things: BoardWidth equals MaxWordLength, no cell past that width is drawn, and the cursor stops at the width.